The include-file writer and the character chart both repeat the same three-step sequence for every piece of text: write, end the write, then check the I/O result at a site. These copies bloat the inner loops and can drift apart. Each step should read as a single statement. The hex formatting details should also stay private to the formatter, and the output must remain byte-for-byte identical.

Right now WriteIncludeFile emits the data-line start, each comma separator and each formatted value by calling WriteText or WriteChar, then EndWrite on IncludeStream, then CheckIo with a site constant. ShowCharacterChart repeats the same pattern for console characters. I want two helpers, WriteStatement for a text and length and WriteCharStatement for one byte. Each takes the stream and the site and performs all three steps in the original order, so the write counts and error sites stay the same. Origin and line ends still go through WriteLineEnd and CheckIo separately. That step has no EndWrite, so it doesn't fit the helper, and I leave it alone. The helpers probably belong in the text stream layer next to WriteText. I still need to check what that layer exposes.

HexDigits and HexByteLength are only used by the formatter. I'll make HexDigits a static array in this file and move HexByteLength here, removing both from the shared header. The stream-path micro-benchmark used to duplicate this loop by hand. I'll drop it and instead have BM_WriteIncludeFile check both the write count (49) and the total bytes (IncludeFileSize) on a random sheet and on a blank one. The tests should confirm the output is unchanged and that a failure at each site still reports the correct site.